The sources no longer match the project's formatting style. Declarations and calls wrap earlier than the line width allows, and case labels and trailing comments are laid out differently from file to file. Every file should be brought in line with the style so a formatter check comes back clean and later changes show no layout noise.

In this header the declaration of the five-argument `find_chapter` overload (file, from, eof_mode, keyword, length) is wrapped after `eof_mode`. That leaves room unused on the first line. The formatter's current rules, probably a wider column limit, would keep `keyword` on the first line and put only `length` on the continuation. The same drift shows up across the project: signatures such as `korven_open`, `korven_compute`, `stop_conversion` and `check_installed_program` wrap early, `switch` cases are not indented under the `switch`, and trailing comments have extra padding. I want to run the formatter over the whole tree at once rather than fixing files by hand. Partial, hand-made fixes would soon drift again.

This is layout only. The signature, its parameter types and order, and the default argument on the `ChapterKey` overload stay exactly as they are. The definition in the matching source file gets the same rewrap so the two still read alike. One spot needs care: the `picture_text` loop, where a single-statement `for` body now goes onto its own line. I must make sure no braces or statements move there. To test it, the project should build unchanged, the existing tests should pass, and a formatter dry run over the tree should report no differences.